The end-to-end demo run test checks the printed prices against whatever the test itself computes with the regional settings of the machine running it. The expected text follows the environment instead of pinning down what a Colombian store's labels must read. On a machine with other regional settings, the test can pass while the labels show the wrong currency format. It can also fail for reasons unrelated to the program. The test should run the program as a Colombian workstation would and check each demo label for the literal peso price a customer would see, such as "$2.350".

The test starts the radevore binary with a QProcessEnvironment built from the system environment, plus an offscreen platform and a custom XDG_CONFIG_DIRS. Nothing in that environment fixes the locale. To work out the expected price it builds a render::RegionalSettings in the test process and calls formatCurrency on labels::Amount::fromUnits(label.price * 10000) with zero decimals. So the expected string comes from the same formatting path the program under test probably uses, fed by the same ambient locale. If that path is wrong, or the host locale is something like en_US, the test agrees with itself and proves nothing about what a Colombian label shows.

The fix is to stop deriving the expectation and write it down. Each DemoLabel's price becomes a QString holding the exact text: "$2.350", "$4.290", "$9.850", "$6.750", "$38.500" and "$6.900". That is a dollar sign, a dot as thousands separator and no decimals. The old qint64 whole-peso values and the ×10000 scaling to Amount units go away. With them go the labels/amount.h and render/regional_settings.h includes and the RegionalSettings instance in the test body. The loop then just binds price to label.price.

For the program to actually produce that format, the child process needs a Colombian locale. I'll insert LC_ALL=es_CO.UTF-8 into the environment before setProcessEnvironment, with a short comment saying the workstation's regional settings decide the currency format. LC_ALL overrides LANG and the individual LC_* variables, so whatever the CI host has set cannot leak in. One thing still needs a look: whether the es_CO locale is installed on the build machines. If it isn't, the program may fall back to the C locale, and the test will fail loudly rather than pass quietly, which is what I want. Another option was to keep computing the expectation under a forced locale in the test process. That still ties the expected value to the code under test, so the literal strings are the better choice.

Some edge cases. $38.500 checks that the grouping separator appears with five digits, and the sub-10,000 prices check it with four. The descriptions cut to 34 characters and the barcodes stay as they are. The matching logic that finds the page containing the label code doesn't change. The header comment on the demo labels should now say they must read this way on a Colombian workstation and that the price is in pesos.

The test should therefore pin down that, under es_CO regional settings, each of the six listed labels is printed with its truncated description, its literal peso price and its unit bar code on the page that carries its code.